Present on a device with a real display blocks the game's thread. It blits the back buffer to the window and swaps on the calling thread, and when presents are paced it also waits on the pacer there. The next frame cannot begin until the frame before has been handed to the window system, so the game loses time every frame waiting on vsync and the swap. Where the window system allows it, the game thread should hand the finished frame off and go straight on to the next one. Headless devices and displays that cannot do this should behave as they do today.

Today the Present method does all the display work inline whenever the surface has a display. It reads the drawable size, calls backBuffer.BlitToWindow, then surface->SwapBuffers, then pacer.AfterSwap when PacedPresents() holds, and finally RestoreWriteMasks. The swap interval comes from ApplyPresentParameters and SetPresentPacing, which call surface->SetSwapInterval with 1 when paced and 0 otherwise. The swap and any vsync wait therefore sit on the game's thread. That is the cost I want to remove.

My plan is a presenter object the device owns that runs on its own thread, which the header comment describes. In Create, when surface->HasDisplay(), I start it with a present context taken from the surface and the surface's refresh rate. Both of those have to come from the surface, so it probably needs to expose them. Whether it can hand out a second context is something each window system decides. A null presenter means "present here", so the existing path survives as PresentHere, unchanged apart from being moved out of Present. The headless branch stays exactly as it is. I prefer this to keeping a single path with a different swap interval, because only a second thread stops the game thread from blocking in the swap.

Handing a frame over needs care. PresentFromPresenter fills a Picture with the drawable size, the back buffer's width and height, the paced flag and a matching swap interval. It adds a glFenceSync so the presenter waits on the GPU rather than on this thread. Then it calls glFlush so the commands actually start, and takes the colour renderbuffer from the back buffer before submitting. The back buffer therefore needs two colour buffers when a presenter exists and one otherwise, which is the new count passed to backBuffer.Create. Once its picture has been taken, the back buffer must get ready again before anything draws into it. That is PrepareBackBuffer(clearsWholePicture). Clear and DrawPrimitive call it first, and it restores the write masks when PrepareToDraw reports that it did work. A full-target clear with no rects tells the back buffer it need not keep the old contents.

Swap interval ownership moves as well. With a presenter, the game thread's context no longer swaps, so ApplyPresentParameters and SetPresentPacing skip SetSwapInterval and the interval travels with each picture instead. Pacing still follows PacedPresents(). Presumably the presenter does the pacing from the refresh rate it was given, which I should confirm.

The edge cases are about lifetime. Resizing recreates the back buffer while the presenter may still be reading the old picture, so ApplyPresentParameters calls presenter->WaitIdle first. The destructor resets the presenter before ReleaseBindings and before the context goes. AbandonContext also resets it first, because the presenter's context probably shares objects with the main one. The presenter is created before the first ApplyPresentParameters, so the very first back buffer is already double.

Tests should pin down several things. A headless device must never create a presenter and must keep its current behaviour. Frames presented through the presenter must show the same pixels as the inline path. A Clear with rects, or without the target flag, must preserve the previous picture. Changing present parameters mid-stream must not hand the presenter a freed renderbuffer. Toggling pacing with a presenter must affect the interval of later pictures rather than the main context's swap interval.